With a network (tcp:) device, the session record writes "opened" as soon as PortOpen returns, even though the server has not been reached yet. If the connection then fails, the record shows a loss instead of a failed opening. The record should say "opened" only once the device is reached, and call failures before that opening failures.

Right now ObservedPort::PortOpen(true) calls onOpened right after the inner port opens without throwing. The inner OnFault always goes to onLost, and OnRecover always goes to onBack. For a network device the inner port opens at once but only connects later. So the first connection shows up as a recovery, a refused connection shows up as a loss, and "opened" is written before anything is reached. The port can already tell us whether the device takes what is written, through DeviceReady(). I keep a connecting_ flag. After opening it is set to !DeviceReady(), and I call onOpened right away only when the device is ready. While connecting_ is true, a fault is told as onOpenFailed. The first recovery clears the flag and is told as onOpened instead of onBack.

A refused connection keeps being retried, so the flag stays set until the device is reached. That way repeated faults stay opening failures. Closing must clear the flag, or a later open would inherit it. The console's own OnFault and OnRecover still get told after ours. The recorder's onOutput also has to mark writes as Unsent while the device is not ready. Tests should cover several things. A device that is unreachable at open gives no onOpened, and then one onOpened when it recovers, with no onBack. A fault before that recovery gives onOpenFailed and not onLost. After the device is reached, faults go back to onLost and recoveries to onBack.